Calls to ReplacePairs pass two bare booleans, so a call like ReplacePairs(path, {a}, {b}, false, true) gives no hint which flag means "replace all" and which means "ignore case". The two are easy to swap. Calls should state their intent readably and should not compile with the arguments swapped.

ReplacePairs takes replaceAll and ignoreCase as adjacent bools. The loop uses ignoreCase when matching. After the first substitution, when replaceAll is false, it appends the rest of the source and stops. Swapping the two flags at a call site compiles silently and changes the behaviour. MoveToFolder is such a call: it passes false, true. I'll replace the two parameters with scoped enums, ReplaceMatches and LetterCase. Each call then names its choice, for example ReplaceMatches::FirstOnly and LetterCase::Ignored, and mixing them up becomes a type error. Named constants around the old bools would still let the two be swapped, so enums are better.

Inside the function I derive a local ignoreCase from letterCase. The matching code then stays as it is, and only the first-only check changes. The early return for an empty or mismatched list stays as it is. The declaration and every caller need updating. MoveToFolder is one caller, and others still need a look. BuildMonthCalendar's int mode gets the same treatment with CalendarMode. A test should pin down that FirstOnly replaces only the first occurrence and leaves the rest of the text, and that Ignored matches text whatever its case.